Retargeting links in an encrypted PDF gives a broken result today. The new URI or file name is written into the object as plain text, but a reader decrypts every string of that object. It then shows garbage in place of the target. When a link object is shared between pages and gets a per-page copy under a new number, the strings it brings from the original no longer decrypt either. The tool should edit encrypted inputs so that every rewritten or copied string reads back as intended under the file's own encryption.

Right now `ReplaceString` always puts `"(" + EscapePdfString(target) + ")"` into the raw text, and it turns a hex string into a literal. That is correct for a plain file. In an encrypted file, the raw text of an object held in the file itself keeps its strings encrypted with that object's key. So a plain literal dropped in there comes out as noise when it is read. I want `ReplaceString` to take a ready-made token from the caller. The caller knows which object ends up holding the string and can ask the handler's `StringToken` for a token encrypted with that object's key. For an unencrypted input, or an object that lives in an object stream, `StringToken` should fall back to a plain literal, so plain files keep their current output.

The holder is the subtle part. In `editable`, a shared object reached through the page gets a reserved number and a copy made with `RenumberedCopy`. The copy's strings are still encrypted under the old number's key, so I pass the original text through `MoveStrings(original, num, copy)` before renumbering. In the link edit, the string must then be encrypted for the copy's number rather than `levels.back().num`. I look that number up in `copyOf_`, but only when `levels.size() > 1`. That is probably because a single level is the page's own text, which is rewritten under its own number.

`RawTextRulesOutTarget` greps raw text for the lowered target part. With encryption the strings in that text are ciphertext, so an absent match proves nothing. I return false early whenever `getSecurityHandler()` is set, so the parser decides for every object.

Other places need the same care. Objects appended as wholly new ones take plain strings, because they are encrypted as a whole when written. Resource dictionaries copied between pages have to be decrypted and then re-encrypted for the page that receives them. The encryption dictionary also has to reach the output, and permissions need checking up front.

A test should use an encrypted file with a link action shared by two pages. After retargeting, it checks that each page's URI or file spec decrypts to the new target. It also checks that an unencrypted run produces the same bytes as before.